The simulated I2C bus does not behave like the real one. It takes the whole low byte of the request's high word as the device address, so a request with the write bit set misses its device. It accepts malformed words, such as a bad register-address width or reserved bits set, instead of refusing them. It also cannot reproduce a bus dead-lock. I want the bus to decode and validate the address word as the hardware does. I also want it to simulate a dead-lock that is visible through the raw status and recovery reads, so that driver code handling these cases can be tested.

Today `I2cBus::read` and `I2cBus::write` look up the device with `addressWord & 0xFF` and forward the call, or fail with `kErrorGenFailure` when nothing is attached. The high word is never checked. The device address lives in bits 1-7 and bit 0 is the write bit, so a write request with bit 0 set looks up the wrong key. `statusByte` and `recoveryReply` are plain values that a test sets directly, so nothing models a bus that stops answering and then recovers.

I will put the decoding in free functions, `i2cWidthCode` and `i2cRegisterAddress`, so that devices interpret the offset the same way. Bits 8-9 give widths 0-3. Bit 15 with bits 8-9 clear gives width 4, and bit 15 with them non-zero is invalid (0xFF). Bits 10-11 must be zero, and bits 12-14 pass through. The bus refuses a bad word with `kErrorInvalidParameter` before the dead-lock check and before any device sees it. That way a malformed word reports the same error whatever the bus state. The lookup masks with 0xFE instead of shifting, so probably the existing attach keys, being 8-bit addresses with bit 0 clear, stay valid.

For the dead-lock I keep a small `deadlock` state (active, recoverable) rather than rewriting `statusByte`. `rawStatus` ORs 0x44 onto the knob value only while the dead-lock is active, so the configured byte comes back once it clears. `recoveryRead` works three ways. With no dead-lock it returns the configured `recoveryReply`. A recoverable dead-lock is cleared and the read answers 00 00. A persistent dead-lock answers 00 44 and stays. `powerCycle` clears it as well. While a dead-lock is active, transfers fail with the general-failure error. `lastAddressWord` is recorded only when a transfer actually reaches a device, so tests can assert what word the driver sent.

Elsewhere, the header needs the declarations and a corrected comment about bits 1-7. The board's raw read should go through `rawStatus` and `recoveryRead`, and the board needs knobs to set and query the dead-lock and the last word. Tests should cover these cases:
- a write with bit 0 set still reaching the device;
- width 4 accepted, and bit 15 with bits 8-9 set refused with 87;
- bits 10-11 refused;
- 87 winning over an active dead-lock;
- status reading with 0x44 during a dead-lock and the plain byte afterwards;
- recoverable versus persistent recovery replies;
- a power cycle clearing a persistent dead-lock;
- `lastAddressWord` unchanged after a refused or missing-device transfer.